A large query result uses far more memory in the shell than the data itself. Every value of every row is held as its own string (with a heap allocation for most non-trivial values) inside a vector per row. A result of millions of rows therefore pays a heavy per-value overhead before anything is printed. I want results stored compactly, at only a few bytes per value beyond the bytes of the data. SQL NULL must stay distinct from an empty string. Table, tab-separated and CSV output must remain exactly as they are today.

Today `ResultSet` is a plain struct with a public `rows` member of type vector of vector of `ResultValue`, and `ResultValue` is an optional string where nullopt means NULL. The row loop in the shell builds a fresh inner vector for each row and copies every field into its own string. The three printers walk `result.rows` directly. The cost is structural: an inner vector per row plus a string object per value, most of them with their own allocation. That dwarfs the actual bytes when values are short, which is the common case.

I'll make `ResultSet` a class that owns a single byte string `data_` and a vector `rowStart_` of offsets where each row begins. Each value is written as a tag followed by its bytes. The tag is 0 for NULL and length plus one otherwise, stored in 7-bit groups with the high bit marking that more groups follow. Short values then cost one byte of overhead, and the offset vector adds one entry per row rather than per value. I considered keeping a flat vector of optional strings, but that still allocates per value. I also considered storing a fixed-size offset per value, but that is eight bytes each where the variable-length tag is usually one. `ResultValue` becomes an optional `string_view`, so reading a row hands out views into `data_` without copying.

The public surface is `RowCount()`, two `AddRow` overloads and `Row(r)`. One overload takes the driver's value pointers and lengths arrays directly, so the shell no longer builds a temporary vector. The other takes a vector of `ResultValue` for internally built lists like `NameList`. That overload writes exactly `columns.size()` values, padding missing ones with NULL and ignoring extras. As a result `Row(r)` always returns one entry per column. That lets me drop the `c < row.size()` guards in `PrintTable`, both in width measuring and in printing. The tabbed and CSV loops keep iterating over `row.size()`, which now equals the column count.

Several callers have to follow. The driver row loop must call `AddRow(row, lengths)`. It previously fell back to `strlen` when lengths were null. With the array-based overload it needs the lengths, so I'll have it refuse a row without them rather than guess. `NameList` must pass its names through the vector overload. `ShowResult` must test `RowCount() == 0` instead of `rows.empty()`. Anything else touching `rows` probably needs a look too. In `PrintTable` each row is decoded twice, once to measure and once to print. That matches the existing comment's intent of not keeping every escaped copy, and decoding is cheap.

For edge cases, NULL and the empty string must remain distinct, which is why NULL is tag 0 and an empty value is tag 1. Values of 127 bytes or more push the tag past one group, so the encoder loop and the decoder's shifting must agree on group order. Views returned by `Row` are valid only while the `ResultSet` lives and is not appended to, since growing `data_` can move it. The printers only read, so that holds. `Row` uses `rowStart_.at`, so an out-of-range row index throws rather than reading garbage.

A test should round-trip rows containing NULL, empty, short, and long values. It should include lengths around the 127/128 boundary and well beyond, and check `RowCount` and that each value comes back byte-for-byte with NULL preserved. It should confirm that a short input vector pads with NULL. It should also check that table, tab-separated and CSV output for such a result is identical to what the old row storage produced.